The emulated shift operator can only be driven step by step from a test that already knows when each verdict appears on screen. A program running against an emulated line file has no way to play a shift. Over a long shift, every camera ever plugged keeps its ROM, memories and request log. A flash part named in the shift spec is also ignored when cameras are planned. The goal is a shift that plays by itself from the start whenever the line file has a shift section, and that frees cameras once they are taken off. Tests must still be able to check what each camera's ROM held at the moment it was taken away.

Today `EmuShiftOperator` requires a `verdictShown` callback. Its `Step()` asks that callback with the camera's serial to decide when to move a port from Holding to Removing. When removal is due it unplugs the camera if it is still present. Only a test can supply that callback, because only a test reads the line view's rows. `planShift` copies the EEPROM size into a camera's config but never copies `spec.flashName`, so a shift asking for a specific flash part gets the default one.

To play a shift inside a running program, the operator needs its own way to know that a verdict has been shown. I will make the callback optional. When it is absent, the operator installs a listener through `setVerdictListener` from the verdict notice header and records every serial announced in a set. That set is guarded by a mutex because the announcement probably arrives on another thread. The destructor clears the listener again so it does not outlive the operator. After a camera is taken away, its serial is erased from the set so a later camera with the same serial is not mistaken for already done.

On a real clock the announcement alone may not be enough, so I add a fallback: the host is treated as done once it has gone quiet for `kHostDoneMs` after its last request. That needs `lastRequestUs()` on the camera and a new `pluggedUs` on each port. A camera the host has not asked anything since it was plugged keeps waiting for as long as it takes, rather than being pulled at once. A camera that is absent only because it is away for its own reset, which `returning()` reports, is also left alone. On a `VirtualClock` I skip the fallback entirely, because virtual time runs ahead of a busy host and the silence would look like completion; there only the announcements count.

Removal becomes `EmuWorld::release`. It unplugs the camera, marks it released and swaps out its log, registers, memories and image so that a long shift does not accumulate them. The camera's index stays valid. The world also needs two guards. A pending ResetBack for a released camera must be skipped, and `plug` must refuse a released camera. Because the ROM reads empty once released, I add a `takenAway` callback that runs just before release. This lets the existing shift test record whether the camera held the image at that moment instead of looking afterwards.

For the program, `EmuShiftPlayer` owns the world pointer and an operator with no verdict callback. It steps the operator on a thread with `Sleep(50)` between steps and prints a line when the shift is over. On a virtual clock that sleep costs no real time, so I add a 1 ms real pause to keep the thread from spinning. `EmuLineFollower` takes an optional `ShiftSpec`, and its destructor resets the player first so the thread is joined before the watcher stops. The code that parses the `[shift]` section and passes it to the follower still needs a look.

Tests should pin down several things. First, every camera in a shift still gets exactly one row, and its image check is recorded exactly once at take-away. Second, the flash name from the spec reaches the camera config. Third, a released camera never comes back, whether from a ResetBack or from a plug.